When a store is mirrored to a calendar folder and no running copy is up, commands that change the store from the command line, such as `kalvix add` or `kalvix import`, write only to the data file. The folder falls behind until someone runs `kalvix sync` or starts the program. The change should reach the folder right away, as part of the same command. If bringing the folder in step fails, the change must still be stored. The user gets a note that the folder lags and that `kalvix sync` will try again, rather than an error.

Today `StoreAccess::Add` does its work inside the locked local callback. It merges the batch, saves, and may note a series, then returns. The only place that talks to the calendar folder is `Sync`, which builds `PassOptions` and calls `RunPass` with a lambda that saves through the file-local `save`, then appends the report's notes. So a mirrored store edited without a running copy is never pushed out until the next sync or start. The new test in the other file expects the opposite: after `sync --vdir`, both an `add` and an `import` must raise the folder's item count immediately.

I'll pull the `RunPass` call and the notes appending out of `Sync` into a private `mirror` helper, so both paths run the pass and save the same way. On top of it sits `mirrorChange`, which fills `dataPath`, `now`, and the folder from `VdirConfig::FolderFor(dataPath_)`. If no folder is configured it returns early, so stores that are not mirrored behave as before. I call it at the end of Add's local callback, still under the lock, after the series note. The outcome of the pass only adds a note. It never turns `true` into a failure, because the change is already saved. The note names the folder through `native` and gives the pass error, pointing at `kalvix sync`.

I won't make this a background sync or defer it to a running copy. The point is the case where nothing else is running, and doing it under the held lock avoids racing another writer. For time, the pass needs a real `now`. `importIcs` currently calls Add without passing the clock, so it must now pass `QByteArray()` and `clock.now()` explicitly. Other callers probably need the same look. The header needs the `VdirPass` include and a forward declaration of `StoreFile`.

Still open: whether a dry run reaches this path, which needs a check. The remote path is untouched, since a running copy already keeps the folder in step. The test should pin down the item counts after add and after import, and that both commands exit 0.